The installer sources sit together in one flat directory, which makes it hard to tell the install engine, the shared services and the run setup apart. Group them into subdirectories by role, and keep every consumer, including this registry-events test, building against the new layout.

This test includes installer_events.h, process.h, library_objects.h and product_locations.h straight from the flat installer directory. Once the headers are split by role, those paths stop resolving. The events, library objects, diagnosis, feedback page and local stores become services. Product locations, background tasks, install results and the install wrapper become engine. Process and global config become run. I only touch the include lines here. The test body and its purpose stay the same: it shows that a value kelvane-reg writes into the product's registry appears in the very next event, even though the registry store caches what it has read.

The same reorganisation reaches many other files, including the UI windows, the net and diagnosis tests, and small tools. A few of them also shift how error codes are recorded, or drop the diagnosis clock reset, but none of that touches this file. I keep each include pointing at the moved header and don't alias the old paths, so stale includes fail to build instead of lingering. This file needs no new test; it should simply build and pass unchanged against the relocated headers.